X3D worlds that IMPORT nodes from their Inlines' files cannot animate those nodes. The parser reads IMPORT and EXPORT statements and then drops them. It gives one warning saying that imported names are not linked, and every ROUTE to or from an imported name is ignored. A world that drives an inlined Transform with its own interpolator, or that is clocked by an inlined TimeSensor, therefore does nothing. This should work in both the classic and the XML encodings. Malformed IMPORTs, IMPORTs whose inline is not a DEF'd Inline, and names that are never exported should each be warned about individually.

Today the EXPORT branch of `x3d_statement` reads the local name and an optional AS name. It checks that the local name was DEF'd earlier, warns if it was not, and keeps nothing. The IMPORT branch reads the dotted name and an optional AS name, then issues one `add_once` warning that imports are not linked. In `read_route`, `split` looks up each end with `find_name`, so a name that only an IMPORT brings in produces "which no DEF before it names" and the ROUTE is dropped. Part of what is missing is keeping what these statements say. The inlined file has not been read yet while this file is being parsed, so the parser cannot resolve an imported name to a node by itself.

My plan is to have the parser record facts and let the live world do the linking once the Inlines are loaded. For EXPORT, I store the node in `doc_.exports` under its AS name, falling back to the local name. For IMPORT, the local name is the AS name or, when there is no AS, the part after the dot. I keep a parser-side `imports_` map from that local name to an `imported_node`, which holds the Inline node and the exported name. I considered putting imports into the DEF scope as placeholder nodes, but that would let USE copy something that does not exist yet. A separate map keeps imported names usable only in ROUTEs, which is all X3D allows them for.

In `read_route`, `split` first tries `find_name`, so a DEF always shadows an import. Only if that fails does it consult `imports_`. Any ROUTE with at least one imported end goes into `doc_.imported_routes`, carrying the ordinary `route_statement` for the file's own end. Those ROUTEs never enter `doc_.routes` or a PROTO's routes, because their ends cannot be resolved yet. The memory charge stays before the branch, so imported ROUTEs are counted the same way as others.

There are several edge cases. An IMPORT name without a dot, with the dot first, or with the dot last gets its own warning. The inline part must name, through `find_name`, a node whose type kind is `node_kind::v2_inline`. A DEF'd Group is refused with a message saying no DEF names it as an Inline. IMPORT and EXPORT inside a PROTO body, where `scopes_.size() > 1`, are ignored with a warning, since a proto's instances would each need their own links. The `imports_` lookup in `split` is also skipped while a proto is being defined. An EXPORT with an empty name or empty AS keeps the existing "without a name" warning.

Other code has to follow. The document needs the `exports` map and the `imported_routes` vector, along with `imported_node` and `imported_route` types. The event world currently resolves ROUTEs against a single stored `doc`. It must instead take the documents of each end separately, because an imported end's PROTO interfaces belong to the inlined file's document. So `resolve` and `expand` need to receive the document explicitly. The world then has to look up each Inline's loaded document, find the exported name, and warn when that name is not exported, pointing at the ROUTE's position. The XML reader probably needs to translate its IMPORT and EXPORT elements into the same parser path, and that still needs a look.

A test should load an inlined file that EXPORTs a Transform under AS and a TimeSensor without AS. The world should IMPORT both, ROUTE the clock into its own interpolator, and ROUTE that interpolator to the Transform. It should also include one ROUTE to a name the inlined file never exports. This should run in both encodings and produce exactly one warning, located at that ROUTE's line. The old "ImportIsNotLinked" warning case becomes a case of an IMPORT from a Group.